The run's CPU ceiling only holds the physics steps of each bake. Once the baking of a motion finishes, the animation export goes on to reduce keys and write curve keys with no check at all. Those phases can run long past the ceiling before the run ends. The ceiling should hold the whole animation export. A run that passes the ceiling during key reduction or key writing should stop there with StoppedAtBound and print a clear console line saying where it stopped.

Right now CreateAnimation calls BakeMotion with just the physics allowance. BakeMotion keeps a ceiling of its own only when no run ceiling is passed to it. After a completed bake, the function prints "Phase2" and calls recorder.ReduceKeys() without checking anything. Then it binds the curves and calls WriteKeys, which is also unchecked. Elsewhere the run now has one shared CpuCeiling, builder.run->ceiling, and BakeMotion accepts a pointer to it. So I pass &ceiling to BakeMotion, and the same object then guards the two phases that follow. I'm not adding a second per-phase budget. A second budget would drift from the run's total, and the bake tests expect one ceiling that counts across all bakes.

For key reduction, ReduceKeys has to take the ceiling and return false when it stops early. That signature change belongs in the recorder, and I still need to check that other callers of ReduceKeys are updated too. WriteKeys probably also needs to watch the ceiling, but it still returns nothing, so after it runs I check ceiling.Stopped(). Each stop calls PrintCeilingStop with a label built from "Motion " plus the UTF‑8 path, followed by ": in its key reduction" or ": in the writing of its keys", and returns RunOutcome::StoppedAtBound. A model with no root record skips reduction entirely, as it does today. Tests should check that a tiny ceiling stops the run in each phase with the matching line, and that a generous ceiling still completes.